A table scan over several connections keeps every record it reads in memory until the whole table is read, and only then sorts and writes them. On large tables this holds a full copy of the table's bytes at once, even though most tables are already stored close to their load order. I want records written to the data file as they are read wherever that is possible. The file must still end up in exact load order and hold the right record count, including when it already contains records from a table loaded earlier. Tests should prove both things.

Today each Scanner collects its range's records into a vector, with the bytes kept in the scanner's arena right after the key bytes. The only way to reach a record's data is the key-relative Bytes() accessor. Nothing reaches the file until every range is done and the records are sorted by LoadOrderBefore. Memory therefore scales with the whole table. That is wasteful because rows are mostly created in CreatedDate order, so the first range's rows usually arrive already sorted and already ahead of the other ranges.

My plan is to stream only the first range straight into the DataFileWriter as it reads. Alongside, I keep its keys, the bytes it wrote and whether each key followed the previous one in load order. At the end I decide whether those records can stay where they are: they must be in order, and no other range's first record may come before the first range's last. If they cannot stay, I take them back out of the file and merge them with the rest. I prefer this to streaming every range. A later range can only be placed once everything ahead of it is known, so streaming it would need separate files or repeated rewrites. The first range is the one that can land at its final position in the common case. ScannedRecord then needs its own bytes pointer, which is null while the data lives only in the file.

Taking records back needs file support. CxFile needs a way to drop its last bytes, optionally reading them into a buffer first, so later writes continue from the new end. DataFileWriter needs a wrapper that also lowers its count by the number of records removed, and fails if that number exceeds the count. Only the bytes this scan wrote may be taken. A file that already holds records from an earlier table must keep them untouched. An empty first range needs no take-back at all.

In the test fixture, the existing FillContacts deliberately shuffles dates with NULLs, blobs and prefixes, so the first range is almost never in order. That exercises only the take-back path. I'll add a dates mode. Rising gives each row a text built from "2020" and its row index, so dates follow row ids. RisingLate dates the last tenth of rows with "2019", so they sort before everything else. Rising should let the first range stay. RisingLate breaks it two ways. On one connection the first range itself falls out of order. On several connections a later range starts before the first range ends.

Scan gets a flag that writes a "before" record into the file ahead of the scan. This stands for a table loaded earlier, and it checks that take-back never eats into it. Scan should also assert, once the result is Done, that the file's count equals the records written plus that extra one. I want this checked before Commit, because a wrong count after taking records back is exactly the kind of slip that ordering alone would miss.

The new test loops over both date modes and over 1, 2 and 4 connections on 4200 rows, rebuilding the database for each mode. It expects the ids read back to be "before" followed by the load-order ids without those ending in 7, and written to be one less than that list's length. Together these pin down ordering, leaving earlier records alone, and the record count, for both the stay and take-back outcomes.